The new option pages panel, which can show a tool's page whether or not that tool is active, has no way to change that tool's settings without switching the active tool. Its "Merge mode" list also has no shared source for its names or for which entry matches a blend mode. The panel needs both so it shows and edits correctly.

Today CToolSettings::SetOption acts only on the active tool, which it reads from tool_. The option pages dock follows the active tool through FollowTool, but a page may still show another tool's settings, and an edit there has to land on that tool. I plan to add SetOptionFor. It saves tool_, sets it to the page's tool, calls SetOption, and restores tool_, so the name and range checks and the error strings stay in one place. I am not copying SetOption's body per tool. The active tool must be back after every path; SetOption returns its problem as a string, so restoring after the call covers failure as well as success.

For the merge combo I am exposing MergeModeNames, built from kMergeModeNames, and MergeModeEntry, which finds a blend mode's index in kMergeModes and falls back to entry 0 ("Normal") when the mode is not listed. Tests should check that SetOptionFor changes the named tool's settings, leaves ActiveTool unchanged on both success and error, and that an unlisted blend mode maps to 0.